Runs over large input data files spend too much time before and during the real work. Reading a whole file into memory costs an allocation and a fault on almost every memory page, and rendering each output record builds a fresh string each time. Reading a big file should cost about one pass over the file. Rendering should reuse memory per output unit rather than allocate per record. Behaviour must not change: the same lines, line numbers and error reports, and the same handling when a file is shorter or longer than its reported size, including when that size is unknown.

Today MemoryLines owns its text as a std::string, so a whole file goes through an ordinary heap string. Growing it copies, and the pages are touched one small page at a time. I want a buffer that maps the whole file in one anonymous private mapping and asks for huge pages with MADV_HUGEPAGE where the system has them. It reads with a capacity of the expected size plus one kBlockSize, so the read that returns end of file comes within the same mapping. If the buffer fills, it doubles, copies into a fresh mapping and unmaps the old one. A reserved std::string gives no control over page size and zero-fills on resize, so I prefer the mapping. EINTR retries the read. Any other failure returns false with errno left set, so the caller can report it.

MemoryLines then keeps either an owned string or the buffer, with contents_ as a string_view over whichever one it holds. Both owners are declared before the view, so it is built after them. read_line now takes substr on the view directly. A view into its own member is fragile if a MemoryLines object is copied or moved. A moved string can change address, especially a short one. I still need to check whether MemoryLines is ever moved, and delete those operations if it is not. FileBuffer itself moves by taking over the pointer, and it unmaps with the capacity it mapped, not the size.

OutputUnit gains a reusable scratch string. The code that renders records probably needs updating to use it. Tests should cover: a file read with the right size, a size too small, and a size of zero; an empty file; a moved buffer that keeps its text; and identical lines and line numbers from both kinds of MemoryLines.